When the game runs full screen at 320 x 240 without a window manager, and the display only offers a bigger mode, nothing resizes the window. The game still lays its picture out for the display's mode and not for the 320 x 240 window it actually has. The result is that only the bottom-left corner of the title screen is visible, so the logo never appears where it belongs. The screen should be laid out for the window the game really got, so that the title logo sits in the top third as expected.

Today GameShell::ShowDisplay installs the layout handler, which calls SetSize with the window's width and height, only on the windowed viewer, frmWindowInterface. In the full-screen branch it calls FullScreenRender->SwitchOn() and then runs kitchen::LayoutScreen once with FullScreenRender->ClientWidth() and ClientHeight(). When the display has no 320 x 240 mode and no window manager resizes anything, those client dimensions probably reflect the mode the display has rather than the window the game got. The layout is computed once for the larger area, and the 320 x 240 window shows only the bottom-left corner of it.

Rather than patching the full-screen branch to query a different size, I want both viewers to follow the same path. Setting the layout handler on ActiveViewer() before either Show or SwitchOn means the screen is laid out whenever the viewer reports its real size. The one-shot LayoutScreen call goes away. I still need to check that the full-screen renderer actually calls the layout handler with the real window size, both at switch-on and on any later change. If it doesn't yet, that needs adding as well.

The test should reproduce the bad case: full screen, 320x240x16, no window manager. It waits until the game window is shown and confirms the game is still running. It reads the window geometry with xdotool, asserts the window is 320 by 240, and then photographs the screen. It measures the share of the logo's orange, high red and low blue, in the window's top and bottom 80-pixel strips. A clear share at the top and almost none at the bottom pins down the layout. Escape should then exit cleanly with status 0.